The QQ login accepts whatever token and open id the service sends back. That includes very large values and ones with line breaks or non-ASCII bytes, which later go into every call and into the credential store. addShare also counts any reply that has a "ret" key, so a null, text or false "ret" can read as 0, which means success. QQ should refuse such tokens and open ids and treat a non-numeric "ret" as a bad reply.

Today onRedirect only checks that access_token is non-empty and that expires_in passes a local positiveWhole helper. The open-id step only rejects an empty open id. Neither value is checked for length or character range. In addShare, o.has("ret") decides between kRetBadReply and o.intValue("ret"), so a "ret" that is not a number is probably coerced to 0 and reported as a finished share. Other networks are getting the same treatment, and the login view controller is being moved onto a shared printable-ASCII check. So rather than keep a private helper, I will use the app's takes() with its maxTokenBytes, which each app config now fills in. I will also use a shared lifetimeSeconds in place of positiveWhole.

For "ret" I take only a whole number within int range. Null, text, booleans and out-of-range values become kRetBadReply. The header comment has to say which tokens and open ids are unusable and what counts as a bad ret. Tests should pin a token just over the limit, a token with CR/LF, a token exactly at the limit, and "ret" values of null, "0", false and 0.